The login window class has grown to own desktop notification bursts, history write pacing and reconnection all at once, so its tests reach deep into details that are not the window's. I want that behaviour split into parts that can be tested on their own, while users still get the same burst count in notifications. Window-level tests that duplicate those details should go.

Today DesktopNotify's BurstIsCountedUntilTheNotificationCloses drives the burst logic through the dialog. It sends warnings 1, 2 and 3 at one time, then 3 again, and expects three notifications. The summaries read IDS_NOTIFY_SUMMARY, then "收到 2 条新告警", then "收到 3 条新告警". The last body is the newest text, and the repeat is neither announced nor counted. After NotifyClose, warning 4 counts from one again. With the dialog now building a separate announcer from the window system, this counting belongs to that part. Testing it through login, the dialog and OnReceiveWarn ties the dialog's tests to details it no longer owns, so I drop this test rather than keep two copies. The same goes for the one-sound-a-second check in HistoryBurst.

Before removing it, I still need to check that the announcer's own tests cover every case this one did. That means a warning that is not newer is ignored and not counted. The count rises within one open notification and starts at one after it closes. The body carries the newest warning. The summary wording must not change. DefaultActionShowsTheWarningsWindow is a window-level behaviour, so it stays here.